The identifier reader cuts every line into pieces of at most 79 characters and counts each piece as a line of its own. A long identifier therefore splits into two and throws the object count off. Identifiers that contain a comma are accepted silently, although they break the comma-separated header of the output, and a stream read error is not told apart from a short file. Each line should give one identifier whatever its length. Commas and read errors should be reported clearly.

Today readIdentifiers reads with fgets into a buffer of ID_PIECE_LENGTH + 1 characters, and it treats each piece as a line. A line of 79 characters plus its newline therefore counts as two lines. A 100-character line gives two identifiers, and the words after the 79th character start a fresh identifier. Later code probably writes the identifiers as comma-separated header fields, so an identifier such as "a,b" splits a column. On top of that, fgets returning NULL looks the same for end of file and for a failed read.

I will read each line character by character with getc, keep its first word in a std::string, and skip the rest of the line. A NUL byte ends the word, but reading carries on to the newline. A line after the n-th is read without being stored. Making the fixed buffer larger would only move the limit, which is why I am not doing that. Memory use now grows with the first word of the line, so the reader may throw std::bad_alloc, and I have to free the partial array before rethrowing. I rename blankLine to badLine and add IDS_COMMA_IN_IDENTIFIER and IDS_READ_ERROR. The precedence is: a read error first, then a wrong count, then the first line that is empty or holds a comma. The caller's messages need a look so they handle the new codes.

The tests should pin down several cases: lines of 78, 79 and 100 characters each give one identifier, a 100000-character line works, and a word can appear after long leading white space. A comma after the first word is ignored, while a comma inside it is reported. They should also cover NUL handling, a final line without a newline, and the bad-line number.